With "LastEvent" switched off, the reminder still announces events whose time has already gone. Any event that falls after the moment reminders were switched on and has not yet been shown pops up on the next tick, however late. This happens after a long reminder dialog, after the clock jumps forward, or after a line is edited to a time just past. Users who turned past-event reminders off expect to hear only about events that are due now, within a second of their time either way. Everything older should stay silent unless the past-events setting is on.

Today runTick reads the clock and looks up each line's time through scheduler_.times. When past events are off, it announces any line whose time is less than a second ahead and not earlier than scheduler_.watchingSince, provided the line's time and text are not yet in scheduler_.announced. There is no lower bound other than watchingSince. An event from twenty minutes ago, after reminders were switched on, still counts as due. This is intended by the comment about an earlier reminder keeping the user past an event's second, but it is exactly what users with "LastEvent" off do not want. To support it, the form carries a whole SchedulerState. It includes watchingSince, which CheckBox1Click sets and which is pulled back when the clock goes back. It includes the ownSwitching flag, raised by the Raised guard so that stopReminding and resumeReminding do not reset watchingSince. It also includes the announced set, pruned with keepPresent whenever EventTimes::generation() moves.

The simpler rule is symmetric: a line is due when its time is less than dueWindow from now in either direction. I put the choice into one small function, firstToAnnounce. It takes the times, the starting index, now and pastEventsToo, and returns the first line to act on. When pastEventsToo is set, any earlier time returns Past, which keeps today's past-event path to remindPastEvent. Otherwise only the window matters. Unreadable lines are still skipped, so one bad line does not hide the rest.

I considered keeping the announced set and only adding a lower bound on lateness. That would keep most of the bookkeeping while the window alone already decides the question. With the window, watchingSince has no purpose. Switching reminders on no longer needs to record anything, and a clock set back needs no special handling. ownSwitching and the Raised guard go with it. CheckBox1Click just enables or disables the timer. remindDueEvent no longer needs the time, because nothing is recorded in an announced set, so it loses that parameter here and in the header.

The loop still reads the clock again after each answered reminder and continues from the next line. A reminder the user leaves open for a minute therefore means later lines are compared with the moment it was answered. Lines whose second passed in the meantime are not announced, which is the point. I'll say that in a comment at the loop.

Elsewhere, the form header drops SchedulerState for a plain EventTimes member, eventTimes_. EventTimes loses generation(), which only served the announced-set pruning. Its "already read" check becomes a bool read_ instead of a nonzero counter. The SchedulerState header and the announced-set code behind keepPresent, contains and add are probably left unused and should be removed. Any other callers need a look.

A test should pin down several cases with past events off. A line more than a second in the past is not announced. A line just under a second ahead or behind is announced through the due path. An unreadable line before a due one does not stop it. With past events on, a past line goes to remindPastEvent. There should also be a case where answering a reminder takes long enough that a following line's second has passed, and that line is not announced afterwards. Switching reminders off and on must no longer change which lines count as due.